Several callers that only want a copy or move carried out to the end and its result repeat the same steps by hand. The test file has its own helper for this, and a benchmark and a timing tool each write the steps out again. The copies already differ: some close the shell and some do not. The wanted outcome is one shared way to run a copy or move and get its result, used everywhere, so that fixes and cleanup happen in one place.

Today the test file has a local `runShell` helper in its anonymous namespace. It builds a `CopyShell`, sets `Type`, `Source` and `Destination`, calls `Run`, waits with `waitForResult`, saves `Result`, then calls `Close` and returns the saved text. The `copyShell` benchmark function and the `processMs` timing loop repeat the same steps inline but never call `Close`. The loop that ends a shell's life cleanly therefore exists in several slightly different forms.

I'm moving that loop onto `CopyShell` itself as a static `runToEnd(type, source, destination)`. It keeps the helper's exact order: Run, wait, copy the result, Close. I'm adding an overload that also takes the held folder descriptors and names, so callers that work with held folders can use it too. The test-only helper then goes away, and each call site in `namesArriveAsTheyAre`, `failingCommandGivesItsStatus` and `commandStartsClean` calls the shared function with the same arguments. That keeps the tests exercising the same code that production and tools use, rather than a private copy. Since I'm touching this code anyway, I'm replacing some of the bare `1`/`2` mode numbers and the `"0"` result in the nearby code with named constants.

The behaviour the tests pin down should not change. A successful copy or move still yields `"0"`. A failing program still gives its exit status. The signal-mask test still sees the same result with SIGTERM blocked. The shell is still closed before the function returns. I'll check that the default `Held` leaves the folder fields at -1, so the plain overload behaves like the old helper.